When a line filter hides part of the log, two things in the text view go wrong. Copy puts every selected line on the clipboard, including hidden ones, when it should give only the lines the user can see. Find can also land on a match in a hidden line and select text that is not on screen. Copy should follow the filter. Find should still search all text, but make a matching hidden line visible.

Today copy() takes one of two routes. If the selection spans fewer than 20000 lines, it copies m_store.text(from, to) straight to the clipboard. Otherwise it goes through a sliced loop that joins each line's text, puts a newline after every line but the last, and checks the generation between slices. Neither route knows about the filter, so hidden lines get copied. I will keep the direct route only for the unfiltered case, that is, when m_shown->active() is false. With a filter active, I send the copy through the loop and skip any line that m_shown->isShown reports hidden. The old separator logic puts the newline after each line unless it is to.line. If to.line is hidden, that logic leaves a trailing newline. So I will put the separator before each copied line except the first. The partial columns at from.line and to.line still apply when those lines are shown.

For find, I think searching hidden text is right, because the user asked for that text. Selecting a position that is not on screen makes no sense, though, so I call revealLine(line) before setSelection. Tests should check that a filtered copy drops hidden lines and leaves no leading or trailing newline when an end line is hidden. They should also check that an unfiltered copy keeps its output, and that a find match on a hidden line makes that line shown.